When a screen or window capture fails because the app has no Screen Recording permission, the JavaScript error only carries a message. Callers then have to parse that text to detect the refusal. A refused-permission failure should be machine-readable, so programs can prompt the user or guide them to settings.

Today a failed screenshot in screenshot_to_png becomes an Error via shot.error().to_error(screenshot_prefix). That Error has a status and a reason but nothing that marks a permission refusal. The framework's refusal for lack of Screen Recording permission brings no distinct code across the bridge, so I can't tell it apart from other failures by the bridge error alone. I could match on the message text, but that is brittle. Instead I'll ask the system directly with platform::screen_capture_preflight(). Only when it answers false do I set failure.permission to Permission::ScreenRecording.

The preflight returns an optional. That matters because the stub backend can't tell and returns nullopt. Comparing to false leaves those failures at Permission::None rather than guessing. I'll put this in a shared framework_failure helper, declared in the header, so the shareable-content fetches in capture_display and capture_window use the same logic. The Error struct needs the new permission field, and to_js has to set a "permission" property, leaving it absent for None. Tests should pin three cases: the property is set only when preflight answers false, it stays absent when preflight answers nullopt, and the reason prefix is unchanged.